Several story tests drive the same screens step by step, each with its own copy of the keystrokes and waits. These screens are the F3 outstanding orders, the Shift+F12 order status query and the Alt+F7 online backup with "All Borrow". Each test also digs its window out of the task list with a raw dynamic_cast. Because the copies drift apart in their waits and failure messages, a change to any screen means editing every test by hand. Each screen's dialog should be spelled once and shared by all stories, so the tests read as the user's intent and fail with the same useful report.

In the clock story, each of the three screens is opened by hand. For F3 the test focuses the first market watch, presses the key and waits for the outstanding orders window to be visible. It presses Return if the window is not yet showing orders, then waits for IsShowingOrders. For Shift+F12 it finds the order number edit through GetControl and a qobject_cast to CGEdit, selects all, types the number and presses Return, then waits until State() is 1. For Alt+F7 it waits for COnlineBackUp::Instance() to be visible, ticks the "All Borrow" checkbox if it is unchecked, and clicks OK. The newcomer story and the first-trade fit story repeat almost the same blocks, and the fit story even keeps its own OrdersWindow and StatusWindow helpers. FirstMessageWindow and the full message window lookup go through gApp.GetTaskInfo(...).pWnd with dynamic_cast as well.

The cause is simply that no step helpers exist for these screens, unlike the lending order and market watch steps that the stories already include. I want one place for each dialog. The F3 sequence moves into a new OutstandingOrdersSteps header as ShowTheRowsOutstandingOrders(world), which returns the window once it shows orders, or nullptr on failure. Opening the order status becomes world.OpenByKey<COrderStatusWin>(WindowType::OrderStatusWin, Qt::Key_F12, Qt::ShiftModifier), and AskOrderStatus(world, status, orderNo) covers typing the number and waiting for state 1. The backup splits into OpenOnlineBackup(world) and BackUpAllBorrow(backup). Task-list lookups go through StoryWorld::TaskWindow<T>(type, index), so the cast lives in one spot.

The clock story's lambdas called the task list afresh each time. I could keep those lambdas and just swap in TaskWindow, but that would leave the key-pressing and Return-if-needed logic duplicated. Returning a plain pointer that the test asserts non-null reads better, and AskOrderStatus returning bool lets each caller attach its own streamed message. The clock story keeps printing the status MessageLine, and the newcomer story adds the transcript to it. The order status and backup helpers probably belong in the lending order steps header, which is why that header picks up COnlineBackUp, CGEdit, COrderStatusWin, QCheckBox, QPushButton and QTest. While I am there, the long DescribeScreen-plus-Transcript failure messages in that header collapse into world.Screen().

There are some edge cases. The F3 helper must still press Return only when the window is not already showing orders. Stories that also need a buy row keep their own extra wait on Page().BuyCount >= 1 after the helper returns, because the helper should not assume there are orders. The fit story inspects the order status window before any number is typed, so opening and asking have to stay separate calls. Its orderNo is a double, so it passes QString::number(qint64(orderNo)). The old code focused the market watch before each key. OpenByKey and the helpers probably need to do that themselves, which still needs a look. The backup helper should tick "All Borrow" only when it is unchecked, exactly as before, so a pre-ticked box is not toggled off.

Beyond this file, the newcomer story and the fit story switch to the same helpers and add the new include. The fit story drops its local lookup functions. AllMessageRows iterates indices 0 to 7 and uses TaskWindow with an explicit index, so TaskWindow needs that index parameter with 0 as the default. The CMarketWatch* watch local in the clock story was only used for focusing, so it can go.

Test-wise, the stories themselves pin the behaviour. They must still check the title clock against the outstanding orders title, the order status static, and a backup status that starts with "Last Backup taken at". The fit and newcomer stories must still see "Total Buy 20" and the first buy row's order number, so the helpers must leave the windows in the same state the hand-written steps did.